The number-field converter finds a Fortran-style D exponent by searching the text with a sentinel-position lookup. That lookup should be expressed without the sentinel comparison, while conversion results stay exactly as they are today: a first D or d becomes E, and everything else converts in place.

Today `convert` calls `text.find_first_of("Dd")` and compares the result with `std::string_view::npos`. If it finds a D, it copies the text into a `kMaxNumberLength` buffer, writes 'E' at that index with `buffer.at`, and hands the buffer to `convert_chars`. Otherwise it converts the text where it stands. The logic is correct. The aim is only to drop the npos sentinel. Nearby code such as `skipped_line` is also moving off `find_first_not_of` toward other helpers. I'll use `std::find_if` with a predicate for 'D' or 'd', test the iterator against `text.end()`, and turn the iterator distance into an index with a `static_cast` to `std::size_t`. The distance can't be negative, so the cast is sound.

The behaviour has to stay identical. Only the first D or d gets replaced. The copy length and the `convert_chars` bounds stay the same. Text with no D still avoids the buffer. A test should pin down that "1.5D3" and "2d-1" convert the same as their E forms, that plain numbers and E exponents are unaffected, and that only the first D is rewritten when more than one is present.